The port map's refresh hands back the number of every entry, including adapters that are currently unplugged, so callers offer COM ports that cannot be opened. It should offer only ports whose device is present, while an unplugged adapter still keeps its number reserved and comes back under it when replugged. The header should also state its threading and error contract.

Right now Refresh enters every unmapped serial device under the lowest free number and then returns the numbers of all entries, ascending. That makes it the same as Numbers() apart from the scan. It also means a reserved entry for an unplugged USB adapter shows up as an offered port. I could drop entries whose target is gone, but that throws away the stable by-id numbering the map exists for. So I keep entries untouched and filter only the returned list to entries whose device is present. Numbers() keeps reporting every entry.

The implementation has to check each entry's target, probably including a link that dangles. A test should reserve an entry for a missing device and expect Refresh to leave it out while Numbers still lists it. It should then make the device appear and expect the same number offered again. I'm also documenting that every function may be called on any thread and raises only std::bad_alloc, with failures coming back as nullopt, -1, false or omitted entries. This matches the notes the sibling headers are getting.